The minimap command captures the whole chosen monitor and only then crops the requested rectangle out of it. A full-monitor read costs far more than the small crop actually returned. Only the requested, clamped rectangle should be read from the screen, and the reply should stay unchanged.

Today minimap_body asks the display for the whole monitor picture. It then clamps the region against that picture's width and height and calls copy_rectangle to cut out the part that lies on the picture. copy_rectangle trims the rectangle's width and height with a local lambda, so a rectangle that runs past an edge yields a smaller crop. The monitor already carries its width and height, and the picture is that size, so I can clamp before reading anything. Then I can ask the screen for just the area through a capture_area seam. I pull the lambda's trimming out into covered_part, which returns the rectangle with its covered width and height. copy_rectangle keeps using it, and the caller hands that same trimmed area to capture_area, so both paths agree on the crop bounds.

The area contract is that it must lie within the monitor. A read past the edge would pick up the neighbouring monitor, and the X11 tests expect "the area does not lie within the monitor" for that case. So the trimming has to happen before the call. A zero width gives an empty picture that keeps its height. Tests should pin four things: minimap never reads a whole monitor, the area read equals the reported crop, the offsets are correct on a second monitor, and the behaviour holds without MIT-SHM too.